When decoding ahead runs with a bounded cache, stepping down through frames shows trouble. The work at rest decodes a stretch below its place, and cache trimming around the target can evict the pictures in between. The frame-exactness test should cover this with a realistic cache cap, so it cannot happen unnoticed.

In the `FrameExactness` test, the cache cap is set only for the shuffled order, at three pictures' worth of bytes. Every other visit, including the one with `ahead`, runs without a cap. So nothing tests how the work at rest behaves under eviction. That matters because `onFrame` now trims around `m_lastRequest` instead of `m_target`. The work at rest decodes below its place, and the pictures between the last request and the target must stay for later steps down. With no cap in the ahead case, the old trim centre would have passed this test just the same.

I am extending the condition to `kept || ahead`. The cap is three pictures when `kept` holds and thirty otherwise. Thirty is meant as a few dozen: room for the refill stretch, whose depth `kRefillDepth` is 16, plus the pictures between. It is still small enough that trimming really happens. When both flags hold, `kept` wins and the cap stays at three. The test should pin down that every position still shows its own picture under that cap when decoding ahead.